Discount changes report their result through a hand-made struct with its own done flag, message and goods count, while other operations such as goods sales now report through a shared outcome shape. The discounts window should read discount results the same uniform way, so callers don't have one-off result types.

Today the discounts window checks the outcome with its bool conversion, then reads `outcome.message` directly as a field. After applying a discount to a category, it also reads `outcome.goodsCount` to tell the user how many goods took the setting. That struct is being replaced by an alias, `DiscountOutcome = PlainOutcome<int>`. The int carries the goods count, which is 0 for a single goods. A refusal carries the message instead. So the field reads in `add()` and `applyToCategory()` no longer compile. They have to become `message()` and `value()`, the same accessor style that the sale code now uses with `refusal()` and `value()`.

I keep the bool check in front of both accessors. Reading `value()` is only meaningful once the outcome has succeeded, and reading `message()` only once it has been refused. The early return for the cancelled case stays as it is.

Other callers of the old `DiscountOutcome` fields, and the code that builds results through `ok()` and `refused()`, probably need the same update. Tests should pin down two things. A refused change must still show its message. Applying a discount to a category must report the same count as before.